Writing reports to PDF currently depends on the GUI report code and its Qt Widgets printer class. That ties headless callers, such as the benchmarks and the command line, to the GUI layer. PDF output should come from a non-GUI painting layer, so these tools can produce PDFs without depending on the GUI.

Today the benchmark's printToPdf builds a liga::gui::QtReportPrinter in Mode::Pdf, with the path and the all-jobs-in-one-file flag, and includes gui/reports/qt_surface.h to get it. The CLI's runReport does the same and also calls gui::InstallQtPictureLoader. So PDF output sits behind one class whose mode enum mixes a real printer with a PDF file. That is why anything that only wants a PDF ends up depending on the GUI.

I am splitting PDF output into paint::PdfReportPrinter, declared in paint/pdf_printer.h, which takes only the path and the single-file flag. The GUI QtReportPrinter keeps only the real printer and now takes just the printer name. I could have kept the Mode enum and only moved the header, but the PDF case needs nothing from Widgets, so a separate class is cleaner. This means the GUI tests' PDF check (Cp1252 text survives, and two jobs give two pages in order) has to move to the paint layer's tests. The "nonexistent printer refuses the job" test keeps using QtReportPrinter with the new constructor. The CLI also picks up paint::InstallQtPictureLoader and config/settings_blocks.h. The ScopedPrinter usage in the benchmark stays the same.